The offscreen window-make timing tool can only time Make with a pixel enhancer chosen. It has no way to also apply an effect such as sepia. Make with an effect now runs differently from Make without one, so we need to time and measure memory for that path before and after changes as well. Please let the tool optionally turn on the sepia effect, and show in its summary line whether it was on. A repeat count of zero or less should also not break the run or its median.

Today the tool opens the photo, triggers the chosen level from PixEnhancerGroup, and runs Make `repeats` times. It collects wall and CPU times, sorts them and prints the medians, then prints the peak memory and goes on to tune the contrast slider. The arguments are PHOTO, SIZE, ENHANCER and REPEATS. Nothing lets it choose an effect, so the path where Make works out the enhancer and the filters beside the warp is never exercised here. The window now keeps that filtered view for UpdateDstView, so this is the path most worth measuring. There is a second problem. `repeats` comes straight from atoi. A value of 0 or less, or a non-number, leaves `times` empty, and then `times[times.size() / 2]` reads from an empty vector.

I will add an optional fifth argument. When it is literally "sepia", compared with strcmp (so the file needs <cstring>), the tool triggers form.ActionViewSepia after the enhancer level and before the timing loop. That way every repeat runs with the effect. I prefer a fixed word to a number or an effect code. The tool drives the window as a user does, through its actions, and sepia is the case the matching benchmark compares. The benchmark sets EffectCode 30005 and runs with and without the filters beside the warp. If more effects are wanted later, the word could become a choice among actions. For now one is enough. Any other fifth word is simply ignored, which keeps the tool forgiving. Because the argument is positional, a caller must give REPEATS before they can ask for sepia. The usage text and the header comment have to say so.

For `repeats` I will clamp with std::max(1, …), so there is always at least one sample and the median index stays valid. The printf gains a "%s" right after the enhancer number. It prints ", sepia" or nothing, so runs with and without the effect can be told apart in saved output. The format arguments must be kept in the same order as the placeholders. The rest of the tool does not need to change: the peak line and the contrast step after Make stay as they are. With sepia on, the contrast change now filters through the effect too, which is what a user would see.

This is a measuring tool rather than a tested unit, so checking it is a matter of running it. It should run with and without "sepia", and with a repeat count of 0 to confirm that one sample is taken. The window test that Make with an effect keeps the output unfiltered and shows it filtered covers the behaviour being timed.